The test that checks the CLI usage text pulls option names such as "--output" or "-o" and command names after "wavelory-cli " out of `cli::UsageText()` with `std::regex`. Under the sanitizers, GCC 12 warns wrongly about the regex code, which gets in the way of a clean sanitizer build. The test should find the same words without `std::regex`. Options must still start a word and have a letter right after their dashes, so "16-bit" and "Ctrl-C" are not counted. The existing whole-word check should behave exactly as it does now.

`UsageWords` runs two regexes over the usage text. The option pattern needs a start of text or a character outside letters, digits and '-' before the option. It then matches one or two dashes, a letter, and any run of letters, digits and dashes, and keeps the captured option. The command pattern keeps the lowercase run after "wavelory-cli ". `HasWord` already scans by hand, using a local lambda that treats letters, digits, '-' and '_' as parts of a name. Because `std::regex` is what draws the bogus GCC 12 warning under the sanitizers, I want to drop it and the `<regex>` include entirely, and not try to silence the warning.

The scan for options is short. I walk the text and look for a '-' that is not preceded by a name character. I take "--" as the prefix if it is there, otherwise a single '-'. I require a letter at the next position, then extend over name characters and insert the substring. After a match I jump `at` to the end of it, so the inner dash of "--output" or of a hyphenated option can never start a second match. For commands, I loop `find("wavelory-cli ")`, advancing by one each time. I take the `std::islower` run after it and insert it only if it is non-empty, which matches the `[a-z]+` requirement.

This reuses the lambda's notion of a name character, so I promote it to a free function, `IsNamePart`, and have `HasWord` call it. One rule then decides both where an option may start and where a whole word ends. This is slightly different from the old regex. The regex allowed '_' just before an option and did not allow '_' inside one, while the shared rule treats '_' as part of a name in both places. I think that is the more consistent rule, and the usage text probably has no underscores near options. I should still check that the set of words comes out the same.

Edge cases: a '-' at the very end of the text, or "--" at the end, has to stop before reading `usage[end]`, hence the `end >= usage.size()` check. A lone dash followed by a space or a digit is skipped. "16-bit" and "Ctrl-C" are excluded because their dash follows a name character. The existing tests that compare usage words against the parser should keep passing unchanged, and that is what confirms the hand scan extracts the same options and commands.